The quorvex-analyze command-line tool cannot report its version. Running it with `--version` fails as an unknown command. Users and packagers need `quorvex-analyze --version` to print the program name and version and exit successfully. The usage text should list both `--version` and `--help`.

Today parseOptions takes the first argument as the command. It dispatches to file, live, devices, demo or traces, and treats "--help", "-h" and "help" as Help. Anything else throws a CliError naming the known commands. So "--version" is rejected, even though the desktop program already sets its application version from QV_VERSION. I'll add Version to the Command enum in the header. It takes the same early-return path as Help, since it accepts no further arguments. runCommand then prints "quorvex-analyze" followed by QV_VERSION and returns 0.

The later switch that checks leftover arguments per command has a case for Help. Version has to fall through with it there, or the compiler probably warns about an unhandled enum value. The usage text gains lines for --version and --help so both are discoverable. Only "--version" is accepted, with no short alias, to avoid clashing with other flags. A test should check that "--version" parses to Command::Version. It should also check that the output is one line and the exit status is 0.